The Session, Connection and Table classes carry public members that nothing calls. These are the alias lookup, the test-only session reset, the read-only query on a connection, GotoNearest on tables, and the discard-close. They widen the API and have to be maintained and documented for no benefit. Trim the public surface to what is actually used, with no change in behaviour for existing callers.

Session exposes aliasDirectory, which is a plain lookup into m_aliases by the upper-cased name. tableFilePath already does its own constFind on the same map, so it does not need it. reset is documented as being for tests: it clears the aliases and prunes expired weak connections. Connection::readOnly wraps sqlite3_db_readonly. Table has gotoNearest, which leaves SetKey and falls back to first() when the key is empty. As far as I can tell none of these have callers. I still need to grep the whole tree, tests included, before deleting, because reset in particular sounds like something a fixture might use.

I am deleting the definitions and their header declarations together so nothing is left dangling. closeDiscarding is a different case: it probably still has an internal user, so I am moving it into the private section rather than deleting it, and Field as a friend keeps access. findNearest may become unused once gotoNearest is gone, so that needs a look. Tests should confirm that the build links and that the existing open, close, setKey and gotoKey behaviour is unchanged.